Two problems remain once a session is open. First, an exported call that changes and sends the device status can block forever when another thread is stuck writing to a client that stopped reading. It should fail with an error after a bounded wait, and it should also work before open. Second, closing on another thread while a ByeBye's session-ended callback runs must not pull the handle out from under that caller.

When ChangeAndSendDeviceStatus is asked to take the lock, it builds a SendLock, which calls oxel_osal_mutex_lock with no limit. If another thread holds the send mutex while blocked in a write to a client that stopped reading, the application's call waits that long too. Before open there is no send_mutex at all, so this path probably cannot work then. I don't want to use WithSendGuarded here. It takes the same unbounded SendLock, so it fixes the before-open case but not the wait. Instead I'll use TakeSendMutexToSend, which waits at most send_timeout_ms, the same limit a write may go without progress. If the mutex is still held after that, I log and return VDSRV_EXT_SEND_FAILED. If I get it, I hand the hold to SendLock through its Taken constructor. Before open, I run directly on Unshared(). The caller-held path stays as it is.

In mls_extension_msg_handler, ByeBye calls EndFromClient with the caller's hold dropped. EndFromClient now comes from session_end.h. Today's comment requires the handle to outlive that callback, but nothing enforces it. I'll count those callers in handler_callers_released. The count goes up while the mutex is held and comes down only after WithSendMutexReleased has taken the mutex back, so it is always changed under the mutex. Close then has to wait until the count is zero before it tears anything down; that side needs checking. Tests should cover three cases. A device-status send must fail once the mutex is held past the timeout. It must succeed before open. And a close from another thread during the handler's callback must not finish until the handler has returned.